The birth date today holds its day as the listed text, while the book's client records keep day and month as 1-based numbers. Every caller converts back and forth, and that invites mismatches. One form of date should serve the whole program, with the day as a number and the month counted from 0. It should also be easy to test whether a date is blank or equal to another.

At present `BirthDate::day` is a QString, "1" to "31" as shown in the day list, and empty while none is chosen. So `dayMonthString` takes day text, and `calculate` has to parse it with `toInt`. When that parse fails, it quietly skips the `noSuchDate` check. The compare window finds the day in the combo by text and keeps its own `hasDate` helper. The client records meanwhile carry a separate `day`, 1-based `month` and `yearText`. I want one struct: an int day that is 0 when unset, `monthIndex` from 0, and the year kept as typed text.

I'm adding `isBlank` to replace `hasDate`, and a defaulted `operator==`. A comment will note that only the book's files count the month from 1, so the conversion happens where they are read and written. With the day an int, the missing-date check becomes `day < 1`, and the parse step goes away. Several places still need updating. `numericDate` and `dateText` format with `QString::number`. The compare window needs day-list helpers to pick and read the day. Client validation now checks `monthIndex` against 0 to 11. Tests should pin that `dayMonthString(day, month-1)` equals day*100+month, and that an invalid calendar day is refused as NoSuchDate.